Path texts in the program are Windows-1252 bytes, but names on the Linux disk are UTF-8. A simulator installed under a folder with an accent, such as "Flüge", "Bibliothèque" or a Wine prefix under a user like "josé", cannot be found, read, listed or cleaned up. Letter case is ignored only for plain ASCII. Typed setup paths with characters that Windows-1252 lacks need to be refused with a clear reason, not quietly mangled. Accented folders should work in any letter case, and names that cannot be represented should be shown without breaking anything.

Today the path layer hands the text's bytes straight to std::filesystem. MatchComponent tries the component as written, then scans the directory with EqualsIgnoringCase, which folds case through std::tolower byte by byte. A text like "fl\xFCge" is a lone 0xFC byte. It is not valid UTF-8, so it never names the "Flüge" folder on disk, and the case fallback only ever folds ASCII. Going the other way, a listed name comes back as its UTF-8 bytes, and the rest of the program then reads it as Windows-1252. Accented folders are therefore broken in both directions.

I want FileSystem to be the single place where the encoding changes. Every text that goes in is decoded from Windows-1252 and written as a UTF-8 name (RealName via QFile::encodeName). Every name that comes out is converted back to Windows-1252 (NameText). Case is compared on the Windows-1252 text with AnsiLower, so É and é match. Another option is to convert to UTF-8 early and compare with Unicode case folding. I don't take it, because the program's texts stay Windows-1252 everywhere else, and comparing in that code page keeps the rule the same as WildcardMatch. WildcardMatch therefore also has to treat "\xC9T\xC9*" as matching "\xE9t\xE9.bgl".

The awkward case is a disk name with characters Windows-1252 cannot hold, such as a Japanese file name. For listing I show it with "?" in place of each such character, so "??.bgl" still appears. Matching uses ToAnsiExactly, though, so no text can name it, and ReadFile("scenery\\??.bgl") must not pick it up by accident. DeleteFiles still has to remove it when a pattern like "*.bgl" covers it. For that, listing keeps the real path next to the displayed name (MatchingFiles returning ListedFile), and deletion works from the real path rather than from the text. A component that does not exist yet is kept as written and mapped to its UTF-8 name, so "n\xE9ant" becomes "néant" on disk. HasDriveLetter stops using std::isalpha so that only ASCII A–Z counts as a drive letter, whatever the locale.

Paths also come in from the other side. A folder typed into setup is a QString and must become Windows-1252 text or be refused with a reason that shows the path with "?" and names the code point, such as "U+6771". PathTextOf(fs::path) turns a real path into text, giving nullopt when that cannot be done exactly. I should check that the setup dialog and ConfirmTypedSetup use these, and that a Wine prefix under an accented user name still resolves "C:\\Users\\JOS\xC9\\…" through dosdevices.

The tests here should pin down several things. Accented folders must be found through mixed case and either separator via ToRealPath, ReadFile and ListFiles. ListFolders must return Windows-1252 names in sorted order. An absolute text built from PathTextOf must reach the same folder, and a missing component must map to its UTF-8 name. An unrepresentable name must be listed as "??.bgl", be unreadable by that text, and still be deleted by a pattern. Accented file names must be deletable. The Wine case needs checking both as a drive-letter path and as the typed Linux path, including that the text carries "jos\xE9".

Finally, a pure test of the entered-path conversion should cover three cases: an accepted Linux path, an accepted drive path, and the refused Tokyo path, whose refusal text and code point I check. One more WildcardMatch case should cover accents in either case. The test file needs QString included for the entered-path test.